Installing the helper from the command line has two faults. First, the result's detail always says it was "registered via … (admin prompt)", even when the caller is root and no prompt appeared. Second, after installing, the command sleeps for a fixed short moment and then reports the daemon's status. A daemon that starts slowly is reported as not running, and one that never comes up still counts as a successful install. The command should wait a bounded time for the new daemon to answer. If it never answers, the command should report that nothing usable is installed, give the reason, and exit with failure.

Right now `install` appends a hard-coded "(admin prompt)" to the detail, and `HelperCtlMain::install` sleeps for a fixed `installPause` before writing the status. The service manager reports the daemon as started before it is actually listening, so a single fixed pause is a guess. It is either too short or needlessly slow, and it never tells the caller that the daemon failed to start. For the detail, I'll ask the layout whether it prompts for this caller, using `adminPrompts(env.callerIsRoot)`, and write "as root" or "admin prompt" to match.

For the wait, I'd rather not put a sleep loop inside the command's main function, where it can't be tested without a real daemon. I'll add a static `awaitDaemon` that takes the install result, a probe returning the version or nothing, a bound and a pause, with defaults of 10 s and 100 ms. It returns the result unchanged as soon as the probe answers. If the probe never answers, it returns "not_installed" with `InstallMethod::none`, and the detail gains "; the daemon did not answer within N s", with tenths shown only when they are nonzero. The loop stops when another pause would reach the deadline, so it never oversleeps the bound. The command builds a fresh client for each probe, with errors sent to a null sink, reuses the last version it got for the status object, and exits with 1 when the result is not_installed.

Tests should pin three things. The probe is asked until it answers, and exactly that many times. When it never answers, the full failure detail appears, for example "0.3 s" for 300 ms, and the wait lasts close to the bound while the probe is asked several times. A whole-second bound prints "10 s". The install tests should also check "as root" versus "admin prompt", and that pkexec is used when the caller is not root.